Looking up a person by key splits each file path with its own local helper that treats only '/' as a separator. On Windows, paths with '\\', drive colons or two-byte CP932 names give wrong keys. The lookup should agree with the shared path rules and still not allocate.

Today FindPerson compares the key against BaseNameView, a file-local helper. It takes the text after the last '/' up to the last dot that follows it. That duplicates what the file-system layer's ExtractFileBaseName does, but with its own rule. On Windows a path like C:\dir\name.txt keeps its directory in the key. Also, a '\\' can be the second byte of a two-byte character such as 表 (95 5C), so byte-wise searching is wrong there. I don't want to call ExtractFileBaseName, because it returns a std::string and FindPerson loops over every item. So the lookup should use a view-returning base-name function in the file-system layer, built on its character-aware NameStart.

I delete the local helper and include the file-system header. Parse's extension stripping already got the same treatment. Tests should pin down Windows keys for backslash, drive-colon and mixed-separator paths. They should also cover a CP932 name whose trail byte is 0x5C, a dotless file, and a dot in the directory part only.